The functions in this part of the extension are called often, yet every call pays for the generic calling convention. Arguments arrive as a tuple and a dict, and each one is checked by hand. Each HTTP request also imports os, looks up os.environ.get to read TALVERO_HTTP_TIMEOUT, and builds a fresh argument tuple and keyword dict for requests. I want this per-call overhead gone while the visible behaviour stays the same. That means the same signatures and argument errors, and the same time-out rules. Changes made to os.environ while the process runs must still be picked up on the next request.

Right now every exported function here is registered with METH_VARARGS | METH_KEYWORDS. The no-argument ones, create_secret_file_guide, get_secret_config, expired_token and get_token, start with vesk::check_no_arguments. fetch_token unpacks its email and password with parse_two_arguments from a tuple and a dict. The request helper is worse. For every call, http_timeout imports os, gets environ and its get method, builds the variable name as a str, and calls get. Then request packs the URL into a tuple, makes a dict, sets the payload keyword and possibly timeout, and goes through PyObject_Call. None of this is wrong, but it is all allocation and attribute lookup that repeats on every request.

For the time-out I want to read the C environment directly with std::getenv. The reason that is acceptable: os.environ writes through to the process environment, because setting or deleting an item calls putenv or unsetenv. A value set from Python before a request is therefore still seen, and the variable is still read afresh each time. Unset or empty still means no time-out. I decode with PyUnicode_DecodeFSDefault, which matches the way os.environ decodes its values, so the string PyFloat_FromString sees is the same. Because the value is now always a str, the TypeError branch has no purpose, and only ValueError counts as "not a number". Anything else still propagates. The existing finiteness and positivity checks stay as they are, so "0", negative numbers, "inf" and "nan" are still refused before anything is sent. One probable gap: code that changes os.environ's private mapping without going through its item methods would no longer be seen, and I am fine with that.

For the call into requests I use vesk::fast_call with a flat argument array: the URL, the payload value and the time-out. nargs is 1, and the kwnames tuple holds either the payload keyword alone or that keyword plus names.timeout. When there is no time-out, the third slot is a null pointer. It is never read, because kwnames then has only one entry, and I have to keep that pairing exact.

For the module functions, the argument checking moves out of the bodies into the method definitions. The no-argument functions become plain functions of the module, wrapped by vesk::no_arguments_method. That wrapper takes the Python-visible name as a template parameter, so each name needs its own constexpr char array. The names must match the old error text, for example "_get_run_id" in the sibling file rather than the C++ name. fetch_token switches to the fastcall signature with vesk::kFastcallFlags, and it needs a parse_two_arguments overload that takes args, nargs and kwnames. The text signatures in the docstrings stay unchanged. The sibling files get the same treatment, and the helper header gains the dict lookup cache, so the vesk helpers must exist before this compiles. I still need to look at whether anything else relied on the removed PyObject_CallNoArgs shim for versions before 3.9.

I choose the ready-made no_arguments_method and kFastcallFlags over writing METH_NOARGS entries by hand, which the code would also allow. The wrapper keeps the name and the error wording in one place, so each function cannot drift from its neighbours.

Tests should pin down several things. Setting TALVERO_HTTP_TIMEOUT through os.environ between two requests changes what requests receives. When the variable is unset or empty, no timeout keyword is passed at all. Invalid values raise before any request is made. fetch_token accepts email and password positionally and by keyword, and it rejects missing, extra or unknown arguments with the same messages as before. The no-argument functions still reject any positional or keyword argument, and their errors name the public function.